The CDU can already be served to browsers on the local network, but only once the app is running and someone turns it on by hand. There is no way to start a run with it already serving. A user who wants the browser CDU available from launch should be able to pass --serve on the command line, with an optional TCP port after it, and 18400 when none is given. A bad port should be refused with a clear usage message. --help should list the option, and a bare number given without --serve should still count as an unexpected argument.

Today the command-line parser turns every row in optionRows() into a QCommandLineOption. It rejects any positional argument outright with "Unexpected argument '…'", and it does this before any option is applied. TWRCDUStartOptions has nothing that asks for serving, so the delegate has nothing to act on at launch. I'll add an optional servePort to the start options, and have the delegate start the browser server when servePort is set.

The awkward part is that the port is optional. QCommandLineParser has no optional values: an option either always takes a value or never does. If I declared --serve with a value name, bare --serve would fail with "Missing value". If I made it a flag, "--serve 18500" would leave 18500 as a positional. So --serve stays a flag whose row sets servePort to TWServeServer::defaultPort. I also declare a [PORT] positional so help explains it. The blanket positional rejection has to move after the option rows are applied. If servePort is set and there is exactly one positional, I parse it with toUInt and require 1 to 65535. Anything else reports "--serve takes a port from 1 to 65535, not '…'". Any other leftover positional, including a lone number without --serve, or two numbers after --serve, still gives "Unexpected argument" naming the first one. A side effect is that the port doesn't have to follow --serve directly, since positionals aren't tied to an option. That seems acceptable, though the help wording calls the port the argument after it.

On the delegate side, the server is built in applicationDidFinishLaunching and registered as current. It's unregistered in the destructor. It only starts serving when the option is present.

The tests should check several cases. --record and --serve with a port should run together. Bare --serve should give 18400, and no arguments should leave servePort empty. Help should mention "--record <FILE>" and "--serve". "18400" alone should be unexpected. "--serve 0" should hit the range message. "--serve 1 2" should report '1' as unexpected.